The helper that parses leftover guest serial bytes returns an optional wrapped around an expected, the inverse of what the underlying serial feed produces, so it rebuilds the value on every call. It should return the feed's own outcome shape, with no change to how `run_vcpu_step` orders results, errors and deferred exits.

Today `parse_pending_serial_output` calls `feed_serial_bytes`, erases the consumed bytes, and then turns the feed's outcome (an error, nothing, or a result) into `std::optional<std::expected<VcpuStepOutcome, MicrovmError>>`. That inverted nesting exists only so `run_vcpu_step` can write `if (auto parsed = ...)`. The cost is a rewrap on every call, and the truthiness check hides the fact that a protocol error and a result both count as "something to report". I want the helper to return the feed's outcome type as is, probably the same `SerialWriteOutcome` that `feed_serial_bytes` yields, with nothing once all bytes are parsed. `run_vcpu_step` then unpacks it explicitly at both call sites.

The subtle case is the call after a vCPU exit. An error from earlier bytes must still defer a non-Io, non-interrupted step, exactly as a result does. So I check only for "parsed and empty" before deciding on `deferred_step_`. A test should pin down that a protocol error in bytes sent before a meaningful exit is returned first and the exit is reported on the next step. It should also check that a plain Io exit or an EINTR/EAGAIN run is not kept.